When many clients hold connections open without sending anything, the server stops answering a newly connected client until those silent connections hit the idle timeout and are dropped. A fresh client should be answered straight away even with a couple of thousand idle connections open. Idle clients that later speak must still be served, and silent ones must still be closed after the idle timeout.

The only frame reader we have is ReadFrame, and it owns the socket: it waits with a timeout until a whole frame is in. The server's waits therefore probably sit on one connection at a time, so silent clients stall everyone else. For an event loop that never blocks, the protocol layer needs a reader that is handed whatever bytes a readable socket had. It must remember where it stands across calls: part of the 4-byte length head, or part of the payload. Wrapping ReadFrame with short timeouts would still block and could lose a half-read head, so I'll declare a separate FrameReader beside it. It gets Feed, a status of Partial, Complete or TooLarge, Payload, and Next.

The edge cases are what matter. A read can end mid-head or carry the end of one frame plus the start of the next. Bytes past the current frame go into pending_, and Next replays them after resetting. The length check against maxBytes happens as soon as the head is complete, before anything is reserved. The payload buffer grows only as bytes arrive, like ReadFrame's, so a huge announced length can't make us allocate it. Next(keepBytes) gives a large buffer back so thousands of idle readers stay small. Started() probably helps the server tell an idle connection from one that stalled mid-frame. The test should feed two frames, "hi" and an empty one, then an oversized head. It should do this in steps of 1, of 5, and all at once, expecting the same frames and TooLarge every time, and check that a partial huge frame reserves little.